The test helpers read whole files in several places, and each one carries its own copy of the same few lines. The process-helper header has a `FileText` function. Several test files define a private `ReadAll` with an identical body. The ways-out test uses one name and the other tests use the other, though both do the same thing. I want one shared way to read a whole file that every test and helper calls by the same name. That removes the drift risk between the copies, and it means a new test does not need to paste the helper in again.

Right now `FileText` is an inline function in the `hvt::testing` header that also holds `ProgramProcess`. It opens the path in binary mode and returns its full contents through `istreambuf_iterator`. `ProgramProcess::WaitForText` polls with it, and the ways-out test imports it with a using-declaration and calls it everywhere. That includes `TestLines`, `TesterState`, the diagnostic streams on failed expectations, and parsing the exit status file with `std::stoi`. Separately, at least three other test files define their own `ReadAll` in an anonymous namespace, with the same body. The code is the same, only the names differ and the copies are scattered.

Each copy is small, so duplication is not the real cost. The cost is that the project has two names for one idea, and any later tweak has to land in every copy. I want one definition under one name in the shared `hvt::testing` namespace.

There are two options: keep `FileText` and delete the `ReadAll` copies, or the reverse. More call sites already say `ReadAll`, and it reads more plainly, so I'll keep that name. The next question is where it lives. The obvious spot is the header that holds `FileText`, but that one is about spawning processes. The more general fixture header already holds `TempFolder` and other shared test support, so `ReadAll` fits better there. I'll add `<fstream>` and `<iterator>` to that header, since it didn't need them before. I'll also give `ReadAll` a one-line comment saying an unreadable file yields an empty string. The process header will then include the fixture header so that `WaitForText` can call `ReadAll`.

The empty-on-failure behaviour matters here. `WaitForText` polls a trace file that may not exist yet, and it relies on reading an empty string instead of throwing. The exit-status handling first checks `fs::exists(status)` before calling `std::stoi`, which would throw on empty input. I am keeping the exact same body, binary mode and iterator construction, so none of that changes. Some calls pass a `std::string` built by concatenation, such as the results path with `_TestMeasResult.txt` appended. That still converts implicitly to `std::filesystem::path`.

Then the cleanup. In the ways-out test, I'll swap the `FileText` using-declaration for `using testing::ReadAll` and rename every call. In the other test files, I'll replace each local `ReadAll` definition with the same using-declaration. Those local copies sit in anonymous namespaces inside `hvt::...`. If they remained alongside the shared one, unqualified calls could become ambiguous, so the copies must go. I'll still grep the tree for any remaining `FileText` use I haven't touched. I'll also check that every file now calling `ReadAll` reaches the fixture header, directly or through the process header.

No new test is needed, because this is pure refactoring. The existing suites are the check. The signal tests, the unwritable-output cases, and the program and golden tests all read files through the helper. They should build and pass unchanged, and any missed rename or ambiguity would fail at compile time.